Totals and other amounts shown in the framed value boxes get clipped when the figure is wider than the box. A large sum or a long count loses digits off the edge. Every value shown in these boxes should fit whole, so users can read the full amount.

Today `boite_valeur` builds a right-aligned, boxed label with a bold 9.75 "MS Sans Serif" font, and callers such as `Sit_Soc::totalise_grille_classes` and `recapitule_cycles` just call `setText` on it. Nothing checks whether the text fits the label's width, so long amounts are cut off. Grids now shrink a cell's font through `fitCell`, and labels need the same behaviour. I'll add a `montre_valeur` helper that sets the text and then calls `platform::ajuste_police` with the box's base font. The base font matters: passing it each time lets a short value return to the full size after a long one has shrunk the box, instead of shrinking further from an already reduced font. So I'll move the font into a small `police_valeur` function that both places use.

I won't subclass QLabel or hook `setText`, since the callers are few and easy to switch over. Every `Label1[...]` and `TT[...]` value assignment in `Sit_Soc` needs to call `montre_valeur`. A test should check that a long value shows whole in a smaller font and that a short one keeps the normal size, probably using the probe's `showsWhole`.